The image commands check the image number and whether the image exists in slightly different ways from one function to the next. Some functions inline the range test and the lookup, and others repeat the same pair of runtime errors. The same copy-and-paste pattern shows up in the bitmap, sound, music, animation and file-slot modules. The number check and the "exists" check should be done one way everywhere. That keeps the 501/502-style error behaviour consistent and makes the code less error-prone when new commands are added.

In the image loader and saver, each command repeats the same checks. LoadImage calls ValidImageNumber and raises kImageNumberIllegal. SaveImage, PasteImage and DeleteImage do that too, then call FindImage and raise kImageMissing on null. Other modules handle this in their own way. Bitmap and music fold the error into their Valid* helpers, animation checks a loaded flag, and file slots have a Report helper. The range 1..22000000 is also written as a literal in more than one place, so it could drift out of sync.

The header already gains kImageNumbers, which bundles the range with the illegal and missing error codes, plus a CheckedImage declaration. So here I replace the inline pairs. LoadImage only needs the number check before it calls RemoveImage, because the slot may be empty, so it uses CheckItemNumber. SaveImage, PasteImage and DeleteImage need an existing record, so they take CheckedImage and return when it is null. I keep ValidImageNumber as a plain bool check, now bounded by kImageNumbers, because other callers probably use it without wanting an error raised. I don't fold FindImage itself into the checked version. It sets s.current and is used for silent lookups such as ImageExistChecked.

The behaviour should stay the same: the same error codes in the same order. An out-of-range number raises 501 and never reaches the lookup. An in-range number with no image raises 502. Tests should cover 0 and 22000001 (expect 501), 1 and 22000000 with no image (expect 502 for Save, Paste and Delete), and Load on an unused valid number (no error).